Bad point data in the measured sections of an analysis file is blamed on the wrong cause, or not caught at all. Malformed values such as "0.5x", "1.2.3" or "nan" are partly read or silently cut short. A block that declares more points than it gives, or a section beyond the NUM_SECT count, ends in a generic error. Points dropped for absurd values are reported as height misses. Sections whose points are all one spot, lie on a line, or are too tight for the probe radius go on to alignment. Each failure should name its real cause: line, point, section, column and value.

Today each point line of a section block goes through a CTextScanner loop. It calls NextDouble up to five times and stops at the first failure. If fewer than three values come back, the block fails with 10071; otherwise whatever was read is kept. So "0.5x" in a later column is not refused: the read just stops there, and whatever it got is kept. If it stops after x, y and z, the vectors are quietly dropped. An "i" without a "j" also drops the vectors without a word. A section header that lands where a point is expected, because the block declared more points than it has, ends up as 10071. A header after the last block that NUM_SECT counts falls to the reader's generic keyword handling. I want each of these named for what it is.

I will move the per-line parsing into a small reader that returns up to five values, or the first column that is present but is no whole finite number. After each NextDouble I compare the scanner's remaining text with the text before the call to recover the characters the number took. The number must be followed by blank space or the end of the line. The one exception is a sign that directly starts the next number, so "1.25-3.5" still reads as two values, as a scanf format would. Commas, exponent forms and extra words after the fifth value must stay accepted, and the test should pin them down as taken. A value longer than 64 characters is refused separately with its length, since no measured double is written that long. The text shown is cut to 32 characters, control bytes become '?', and "..." marks the cut, so a binary line cannot garble the message.

When column x is bad and the line parses as a section header naming a model section, I report 10896: the block gave fewer points than it declared. That check needs an IsSectionLine helper, and the body reader can use the same helper for a header after the NUM_SECT count. That case gets 10893, carrying the count and the line it was declared on, or 10162 if no NUM_SECT line came first. For this, ReadSections has to record numSectLine and numSectCount in the read state. When i is present without j, I show warning 10888 once per block.

The 20% discard failure currently reports every dropped point as a height miss under 10265. I will split off the out-of-range points. If the height misses alone exceed count/5, or nothing was out of range, 10265 still fires, now with the height-miss count. Otherwise 10889 names the out-of-range count, the first such line, and its column and value, which I record as "%s = %g" with the column's name when the first one is seen.

After the points are read, I add a spread check before alignment, skipped below ten points since alignment reports that case itself. I take the principal axis from the covariance of x and y and measure the extent along it and across it. If the extent along is essentially zero relative to the coordinates' scale, every point is the same spot (10890). If the extent across is at most 1e-4 of the extent along, the points lie on a line (10891). If the probe radius reaches half the extent across, the profile inside the probe centres cannot exist (10892). Using a fitted axis rather than an x/y bounding box catches a line at any angle.

Tests should cover each refused form with its exact message arguments: the section header read as a point, the long number, and the cut text. They should also cover the accepted forms giving the same record as a clean line, and the i-only warning. The shared error-case test needs six message arguments instead of four.